Handling X input events costs too much per event today. Every key event resets the xkbcommon state and asks xkbcommon for the key's text, even when the modifiers and groups have not changed since the last key. Every timestamp conversion reads the system clock and then converts to the runtime clock. During a burst of events, such as held-key repeats, fast typing or a flood of motion and scroll, this repeated work adds up on the input path. Text and timestamps must come out exactly as they do now, including across keymap reloads and after the machine sleeps.

Right now `KeyText` calls `SetState` for every key event, and `SetState` always calls `xkb_state_update_mask`. After that, `xkb_state_key_get_utf8` runs into a 64-byte buffer and the result is passed through `SysInputStoreText`. `Timestamp` calls `SystemMonotonicNow()` for each event, unwraps the 32-bit server time against it, and converts the result with `SysClockFromSystemMonotonic`. In a run of events the modifier state almost never changes, and the events arrive close together in time, so most of that work gives back the same answer as the previous call.

For key text I want a small cache in `InputState`. It holds the six state values last given to xkbcommon, a generation counter, and for each X key code the code points it produced along with the generation they were read under. `SetState` compares the incoming six values with the stored ones and returns early when they match. When they differ, it updates xkbcommon, stores the new values, and increments the generation. `KeyText` then uses a key's stored text only if its generation equals the cache's current generation. A generation counter means a state change never has to clear `kXKeyCodes` entries; old entries become invalid on their own. I considered caching only by state and skipping the per-key table, but repeated keys under the same modifiers are the usual case, and the xkbcommon lookup is the part worth avoiding. Key codes at or above `kXKeyCodes` go through a stack entry and are never stored, so the array is never indexed out of range. `SysInputStoreText` writes at most 8 code points, so each entry holds 8.

The cache has to be invalidated when the keymap changes. When `FreeKeymap` drops the state and keymap, the stored state says nothing about the new `xkb_state`. It therefore needs to clear the known state and increment the generation. Otherwise the first `SetState` after a reload could match the stored values and skip setting up the new state. I should check whether any other place replaces `gInput.state` without going through `FreeKeymap`. It probably does not, but if it does, it needs the same invalidation.

For timestamps I want to read the clock once per run. The stored pair is the system time and the same moment on the runtime clock. A later system time is converted by adding its offset from the stored system time to the stored runtime time, and an earlier one by subtracting, with the result clamped at zero. `SysInputWakeOwners` marks the end of a run, so it sets `systemNow` to zero, and the next `Timestamp` reads the clocks again. There is a hazard here. The unwrap only works within a range around "now", and the run might last long, or the machine might sleep and let the two clocks drift apart. So when the unwrap fails, or produces a time later than the stored system time, I read both clocks again and unwrap a second time. If it still fails, the code falls back to `SysClockMonotonic()` as it does today. Zero serves as "not read yet"; a real CLOCK_MONOTONIC reading is practically never zero.

Treating the conversion as a linear offset depends on the runtime clock advancing at the same rate as CLOCK_MONOTONIC between reads. That is probably how `SysClockFromSystemMonotonic` works, but I should confirm it.

Tests should check several things. The same key under the same modifiers produces the same text with only one xkbcommon call. A change to any one of the six state values, including latched and locked groups, produces fresh text. A keymap reload discards cached text even when the modifiers match. Key codes outside the table still return correct text. For timestamps, events in one run should get the same results as per-event conversion, an event stamped later than the stored read should cause the clocks to be read again, and a run following a wake should read the clocks afresh.